Instrument text files with old Mac line ends (a lone CR) are read as if they were one long line. Line numbers in error messages come out wrong, and ReadLine glues "a\rb" into "ab". A NUL byte part way through a file is not treated the way the grid loader treats it. It should end the text, and the user should be warned that the spectrum was cut short. A UVProbe line with two commas is always read as a thousands separator, so a decimal comma such as "1100.0,1,5" silently turns into 1100001 nm. Such a line should be rejected instead.

Today TextReader knows only one line end, the LF. NextToken bumps line_ when it steps over a '\n'. ReadLine collects characters up to the next '\n' and throws away every CR it meets. SkipLine scans for '\n'. A file that uses CR alone is one line to the reader, and "a\rb\r\n" gives back "ab". LoadLines, on the other hand, cuts at LF, CR and CR LF counted once, and it stops at a NUL. So the grid view and the number reader disagree about the same file. Line numbers in ConversionError messages drift, or stay at 1.

I want one way to step over a line end, used in every place. I'll add a private PassLineEnd. It looks at the byte at pos_, steps over an LF or a CR, takes the LF of a CR LF pair as well, and bumps line_ once. NextToken's separator loop calls it and moves one byte when it returns false. ReadLine scans to the first CR or LF, copies that stretch, and passes the line end. SkipLine moves forward until PassLineEnd succeeds. Pulling this into one helper is better than patching each loop with its own CR check, because the CR LF pairing is exactly what would drift between copies.

Readers also need to tell a missing number apart from one that is present. Probably an empty token today comes back as a conversion failure or as something ambiguous. The epsilon header, for example, should say "the file holds no data" or "the header ends after N of its 3 integers". So I'm adding TokenLeft. It skips blanks, tabs and line ends the same way NextToken does, and reports whether anything is left. ParseEpsilonData and similar readers then have to use it, and they need a MessageSink so they can pass warnings on.

For NUL there are two layers. The TextReader constructor simply keeps the bytes before the first NUL, so any reader behaves like LoadLines. A separate TextBeforeNul does the same cut and also tells the sink "name, line N: a NUL byte ends the text here; the remaining K bytes of the file are not read". K is bytes.size() minus the NUL's index, so it counts the NUL itself. The line count has to match the reader's. An LF counts. A CR counts unless an LF follows it before the NUL. That means a CR sitting right before the NUL still counts as a line end. An empty warn sink means no message but the same cut.

For ReadCommaPoint, the two-comma path multiplies the first field by 1000 and adds the second, whatever they hold. I'll accept only the real thousands form. That is one to three digits, a comma, then exactly three digits, either alone or followed by a point and digits only. Anything else throws ConversionError, quoting the line and giving "1,100.0,0.523" as the example. With the thousands field at most 999 and the rest below 1000, the sum stays finite. So CheckedFinite can go, and the header comment that mentions a MathError for an overflowing wavelength has to be reworded. Signs and blanks inside those fields are now rejected too, which I think is correct for this form.

Tests need to pin several things down. The same text written with LF, CR LF and CR should give identical numbers, lines, TokenLeft results and failure places, for example "a.dem, line 5". ReadsAndSkipsLines now expects "a" and "b" as separate lines and line number 4. A NUL should stop ReadReal and TokenLeft. TextBeforeNul needs its exact message and byte count, including a call with no name and an empty sink. ReadCommaPoint should still read "1,100.0,0.532" as 1100 and should throw for "1100.0,1,5".